When a shadow bulges into the page from the dark band along one side of the scan, the ends of text lines lying in that shadow are trimmed away as ground. Text there should stay whole, while the band itself still goes.

Today DoubtfulGround treats ground as doubtful only by connected component. A part of the ground whose bounding box spans less than half the scan's width and less than half its height counts as doubtful. A shadow that bulges out of a side band is connected to that band, so the whole component reaches along half a side and is trusted. Text within the bulge then goes with the band. I want doubt to be decided per pixel instead. Ground lying on a vertical run of half the height, or on a horizontal run of half the width, is trusted, and everything else is doubtful. I can get this by opening the inverted map with a one-pixel-wide brick of half the height and a one-pixel-tall brick of half the width, OR-ing the two, and subtracting the result from the ground. A band along a side still survives one of the openings, but a bulge or a corner does not.

The header comment has to describe ground "not on a run along half a side" and name the bulging shadow as a case. A scene test should put a shadow bulging from a right-side band over the ends of text lines, and it should check that the lines stay whole and the band goes. Dark corners and wedges are probably still caught by this rule, but the existing scenes need a run to confirm it.